The questions interface that the main window uses to ask the user things covers only message boxes, yes/no questions, a plain text input, open/save file names and the about box. The remaining interactive windows the program needs cannot go through it: the string, number, delimiter and list input prompts, the text editor window, and the hex/binary view. So they cannot be scripted in tests the way the other questions are. They should be reachable through the same interface, shown as real modal dialogs in the program, and answerable and recordable by the scripted test double.

Today the abstract questions class declares pure virtuals for messages, yes/no, a single text input, the open and save file names, and ShowAbout. It has two implementations: one that shows real modal Qt dialogs centred on a parent widget, and TScriptedQuestions, which records each question as a TAskedQuestion with a kind string. That class also has a generic Record method, documented as being for the questions added later. The prompts, the editor and the hex view are not in the interface, so any caller has to open those windows directly. That makes them untestable through the scripted double.

I want to add six more pure virtuals: InputString, InputNumber, InputDelimiter, InputList, EditText and ShowHexView. Each prompt gets its own typed description and answer. TStringPrompt and TStringAnswer, TNumberPrompt, TDelimiterPrompt and TDelimiterAnswer, and TListPrompt probably live in a separate header, mainwindow/promptquestions.h, which I include here. That keeps this header from growing, and other code can use the prompt types without pulling in the whole questions interface. Cancel maps to an empty std::optional, the same as the existing input and file questions. The number prompt answers with a qint32. The list prompt answers with a QStringList. EditText works on a copy of the text and returns the edited text, with every line ended by CR LF, only on OK. ShowHexView returns nothing, like ShowAbout. I prefer typed methods over making every caller go through the generic Record, because the real dialog class needs structured input to build each window. Record still fits the scripted side for storing entries.

Both concrete classes have to override all six. I plan to put the implementations in questions_prompts.cpp, so the existing source file stays focused. The TAskedQuestion kind comment needs the new names: "string", "number", "delimiter", "list", "edit" and "hexview". Callers that open these windows directly elsewhere probably need to be moved over to the interface, and any other subclass of the abstract class will stop compiling until it overrides the new methods. I still need to check for those.

For tests, I want the scripted double to record each new kind under its documented name with the title and text. A queued answer should come back exactly, and an absent answer should come back as std::nullopt. EditText's CR LF convention should hold, including for empty text and a missing final line break. ShowHexView should record its call even though it returns nothing.